Dialog nodes are only data models today: given a node and a running dialog context, nothing can produce the runtime object that actually executes that node. Start, Exit and Text nodes each need a way to spawn their runtime, and node types with no runtime should say so cleanly.

Right now DlgNode carries virtuals for Initialize, CollectLanguage and class info. There is nothing that maps a model node to its runtime, even though runtime classes for Start, Exit and Text exist in DlgNodeInstanceStartExitText.h. I'm adding a virtual on DlgNode that takes a Ptr<DlgContext> and a Handle<Dlg> and returns a Ptr<DlgNodeInstance>. The base version returns an empty pointer, so node classes without a runtime need no override and callers can simply test the result. I prefer this to a switch on GetClassID elsewhere, because each node already knows its own concrete type.

In the header I forward-declare DlgContext and DlgNodeInstance. The .cpp includes DlgNodeInstance.h. For the three simple nodes, a shared template constructs the instance with the context, the dlg and a weak pointer back to the node, then calls Init. It returns empty when the context is null or the allocation fails. Tests should pin down three things: the base returns empty, a null context returns empty, and each simple node yields an initialised instance of its matching runtime class.